The test for committing an edit with Return waits a fixed 50 ms and then checks that no second dialog opened. That proves nothing on a slow machine and wastes time on a fast one. The check should instead wait for exactly the work the commit queued.

Today the test presses Return in the editor. The commit then goes through a queued call, and the test waits until the dialog seam has one request. After that it sleeps with QTest::qWait(50) and asserts there is still only one. The sleep is meant to give any stray second dialog time to appear, but 50 ms is a guess. If the machine is loaded, the queued work may not have run yet and the test passes for the wrong reason.

I'd rather wait for events than for time. The edit ends when its editor is destroyed, so I hold it in a QPointer and use QTRY_VERIFY until it is null. Then I call ui_test::run_queued_calls on the view. That queues a zero-delay call and waits for it, so anything queued earlier has run before it returns. Only then do I assert the count is still 1. The helper returns false if its call never runs, so I wrap it in QVERIFY. I need to include QPointer.